When saving settings to a file or folder the current user may not write, the error reports only "no write permission". It gives no reason from the system, while other failures are starting to carry the system's explanation. The permission failure should carry that explanation too, so users and logs can tell why the save was refused.

Today saveValueTree asks target.hasWriteAccess() and, when it fails, returns noWritePermission with empty info. The framework check is a plain yes/no, so the errno that says why is lost. The rest of the file I/O code is gaining system messages through systemError for write, rename, ELOOP and open failures. This error would be the one that still says nothing.

I could open the file to probe it, but that changes what the check does. Instead I will write a small helper, writeAccessProblem, that mirrors the framework's decision. It looks at the file if it exists and at its parent folder if not. It treats an effective uid of 0 as always allowed, and otherwise calls access with W_OK. On refusal it returns strerror(errno), and it returns empty when writing is allowed. That keeps the existing behaviour, including root passing, and only adds the reason. I read errno right after access, before anything can change it.

A test has to run as a non-root user. The peer process drops root and prints both code and info, so the test can check that a save into an unwritable folder gives noWritePermission with "Permission denied".